The main menu's map choice has no test showing that the later maps open at their star thresholds. The existing scene test only gets a player to the first level. Now that maps beyond the third may carry shipped levels, I want coverage for each map that has levels. One star short, it must show closed and refuse to open. A win that reaches the threshold should play its unlock animation with the jingle and then open the map. A save that is already at the threshold should show the map open at once, with no jingle. This guards progression.

Right now the main-menu scene test builds the menu, drives its nodes and walks a player into the first level, then resets LevelsManager, QMRAchievementManager and the options. Nothing checks the map choice against star totals. The data-tree test is being loosened so that map m holds levels 25(m-1)+1 onward, at most 25, or none yet. So any of maps 4 to 8 may gain levels as the data grows. The unlock path for those maps needs a test that follows whatever data is shipped, not a fixed list.

I'll put the thresholds in a small table: 0, 50, 100, 160, 230, 310, 380, 460 for maps 1 through 8. I'll loop over maps 2 to 8 and skip any map whose levels list is empty. A counter records how many maps were checked, and I'll expect at least one, since map 2 ships levels. To reach an exact star count, a helper hands out medals through recordResult on the shipped levels of earlier maps. It gives gold on each level in turn and a lower medal on the last one when gold would overshoot, so the total lands exactly. It returns the last level id, or 0 if the earlier maps can't supply enough stars. That 0 turns into an assertion message, not a silent pass. A second helper adds one star. It raises the medal on that last level if it isn't gold yet. Otherwise it puts bronze on the first unmedalled earlier level. If neither is possible, it records a failure.

Each map gets two save folders, set through XDG_DATA_HOME with the working directory at QM_DATA_DIR. In the first, the player sits one star short. The fixture resets the singletons, loads the menu and builds its scenes, then shows screen 5, the map choice. Through that menu I check that getStarTotal equals needed-1 and that the button's state is 0. Every earlier map button should be state 1, and there should be no pending unlocks. A press must leave the menu on screen 5. The press helper aims 27 points below the node's centre, because the button is hit-tested there.

Next I add one star, leave for screen 1, clear the recorded sounds and come back to screen 5. I expect exactly one kUnlockSound and a single pending unlock, which is that map's button. Its unlock child, or that child's first child, should be animating while the button still reads closed. Then I step update(33) until the pending list empties, capped at 300 frames. More than one frame should pass, which shows it was really animated. After that the button reads 1, and a press reaches screen 6 with getMapIndex equal to map-1. Last, I switch XDG_DATA_HOME to the second folder and save progress there. That makes a fresh save at the threshold without recording medals a second time.

The third phase runs a new Host and menu on that folder. The map must be open at once, with nothing pending and zero unlock sounds, and a press must reach screen 6. This separates an unlock that happens during play, which gets the jingle, from progress loaded off disk, which doesn't.

The fixture opens a GL window, sets up texts and options and chooses English. Teardown resets both singletons and clears the options so state doesn't leak into later tests. It needs std::min, so the file pulls in <algorithm>. The sample-level test has a related fix: levels with balloons skip the settle probe, because balloons only lift through blocks that the probe leaves out. New shipped levels that use balloons shouldn't fail there.